When a level adds new members to the pool, each cached member's column is evaluated again over every row, even though that candidate was already scored on every row moments before. For operators that cost a library call per row (transcendental functions and the like), this repeats real work on every level that grows the pool. On small tables we want new members to reuse the values computed during scoring, within a bounded share of the memory limit. The memory check must count that share, and results must stay exactly the same.

Right now `Search::score_level(n)` scores the accepted candidates in parallel lanes and reduces them per reducer, and then throws the lane values away. Later, `grow_pool` builds each joining member and, when it is cached, fills its column by calling `candidate_block` over the whole table in `kBlockRows` steps. The comment there notes those evaluations cannot fail because the candidate was already scored on every row. So we already had the values once and discard them. For add, multiply, sqrt and similar operators, recomputing is about as cheap as copying. For exp, sin, log, or a Vok that is not split into cached tension halves, it means a second full pass of library calls.

My plan is to give `Search` a `ValueStash` member. During scoring, a reducer offers a lane's column to it when the lane scored, its error is not above the shared cutoff read at that moment, and `costly(c)` says the candidate's values need a library call per row. `costly` is false for Add, Sub, Mul, Div, Neg, Recip, Sqrt and Abs, false for a Vok that `by_halves`, and true otherwise. `grow_pool` then calls `stash_.find` on the candidate index and copies `data_.rows()` values when the lookup hits. On a miss it falls back to the existing `candidate_block` loop. A wrong or missing stash entry can therefore only cost time, as long as the copied values are exactly the ones scoring produced.

This only works when a lane's whole column sits in its scratch row. I am restricting it to `rows <= kBlockRows` and, in `lane_values`, offsetting the output by `first` on such tables. If the lane is filled in several pieces, the pieces then land contiguously instead of overwriting the start. The sin/cos pairing writes to lane `l + 1`, so it needs the same offset. Deferred scoring (`defer_`) scores candidates on their first rows and finishes them later, so the stash is off there. It is also off when the level cannot grow the pool: `run` passes `level < opt_.max_complexity` as the new `grows` argument. I considered stashing every scored lane. But that costs 8 × rows bytes per candidate, and most candidates never join. Filtering by cutoff and cost keeps the stash close to what `grow_pool` actually needs. The cutoff is read relaxed and may tighten later, which only means a few extra entries.

The budget is `min(memory_limit_ / kStashShare, kStashCap) / 8 / rows` columns, capped at `n`, with a share of 16 and a cap of 64 MiB. `start_level` sets this budget, and once it is spent, `put` simply stores nothing more. Each reducer collects its entries in its own `Kept` while scoring runs in parallel. After `score_all`, each reducer hands its entries over with `keep`, and then `seal` runs, so there is no shared mutation during the parallel pass. `check_memory` has to add `stash_.bytes()` so the stash counts against the limit like `cached_` does.

While here, I am removing the free `rmse` overloads and the standalone `score_level(candidates, columns, …)` from this file. Their callers and declarations need a look, since they probably live elsewhere or are no longer used.

A test should pin down that discovery results and every pool member's column match exactly, with the stash active and with it forced off. It should cover costly operators, sin/cos pairs, and a Vok that is not split into halves. Tables just at and just above `kBlockRows` should be covered, along with the last complexity level and a memory limit small enough that the budget runs out partway through a level.